The fuzz harness limits the tracker's joint-move work by subclassing the tracker and overriding its virtual joint move with a capped iteration count. This depends on overriding an internal step, and other harnesses need their own subclasses to do the same thing. The tracker should let callers choose how many joint-move iterations each tracking cycle runs. The fuzzer would then set that count on a plain tracker instead of patching behaviour through inheritance.

Right now the fuzzer defines BoundedTracker, a subclass of tavo that overrides jointMove. It clamps the requested iteration count to a cap taken from the input. The cap is 5000 for one input in eight and between 1 and 64 otherwise. The demo test does the same kind of thing with IndependentTracker to force zero iterations. Since tavo now has a public jointIterations member, which the cycle reads through runJointStage when asked for kUseJointIterationSetting, I can drop the subclass. I'll build a plain tavo and assign jointIterations from the same input draw, using kStandardJointIterations in place of the literal 5000.

This is not exactly the same as before. The old cap was a minimum with the requested count. The new value replaces the count outright, but only for cycles that ask for the setting. Any other caller that passes an explicit count now gets that count uncapped. Whether the harness itself calls runJointStage or jointMove with explicit counts still needs a look.

The order and ranges of the fuzzer's consumed bytes stay the same. That keeps existing corpus inputs meaningful, which I want. A fuzz smoke run should confirm that small counts still keep each input cheap.